The result table model always owns a private copy of its rows. A curve table can hold about a million rows, so a window that already holds the calculated design's rows has to copy all of them to show them, or give them up. The model should be able to show rows that are held elsewhere without copying them. It should keep those rows alive for as long as it shows them, even after the owner lets go, and release them once it shows something else.

Right now ResultTableModel stores a plain std::vector<TableRow> in rows_. setRows(&&) moves a vector in. setRows(const&) copies first and then moves. clear() moves in an empty vector. rows() returns the member directly. That works only when the model owns the data. A caller holding the design's rows elsewhere has no way to share them, so a million-row curve table gets duplicated.

I'll change rows_ to a shared_ptr to a const vector and add showRows, which takes such a pointer and does the model reset. A raw pointer or reference would avoid the copy, but the owner could drop the rows while the view still paints them. Shared ownership keeps them alive while shown, and const fits because the model only reads them. Both setRows overloads become thin wrappers that build a shared vector and call showRows, so they keep their current behaviour. clear() shows null. Null has to be a valid state, so rows() falls back to a static empty vector. rowCount, cellText and refreshTexts then go through rows() instead of touching rows_, and refreshTexts checks rowCount() > 0. Callers that read rows() keep getting a const vector reference.

The header needs <memory> and the new declaration. A test should check several things. showRows shares the same buffer, so rows().data() equals the held pointer's data(). The rows survive the holder's reset, which a weak_ptr can observe. Showing null releases them and leaves zero rows with empty cell text. Each call emits exactly one modelReset.